Reading the slide rules takes too much effort. The rules cannot be zoomed with the mouse wheel, and there is no keyboard help for reading scales or nudging a slide. Users want wheel zoom and reading aids that respond to keys, including F1 for help. This makes the rules usable without fiddly mouse work.

Right now the main window procedure passes WM_KEYDOWN only to HandleKeyDown. It does nothing with WM_MOUSEWHEEL, so that message probably drops to PlatformDefWindowProc and the wheel does nothing. The platform layer is gaining VK_LEFT, VK_RIGHT and VK_F1, plus a WM_MOUSEWHEEL that carries notches of WHEEL_DELTA in the high word of wParam. The SDL and Emscripten backends will post that message. The window procedure has to route both inputs.

I'll keep HandleKeyDown as it is and also call a new HandleReadingKey with both wParam and lParam. It needs lParam because KEY_REPEAT_BIT lets it ignore auto-repeat for toggles such as F1, while arrow nudges can still repeat. A new WM_MOUSEWHEEL case calls HandleWheel(wParam) and returns 0. HandleWheel should decode the signed high word, and positive means away from the user, which zooms in. Tests should use HeadlessWheel to check the zoom direction for positive and negative notches. They should also check that a repeated F1 does not toggle a second time.